Administrator commands run through sudo currently have no time limit. If one of them is cut short, only the sudo process itself is killed. The command sudo started can outlive it and keep running. An administrator command should be ended cleanly when its limit runs out, and so should everything it launched. That way a stuck privileged job neither hangs the app nor lingers in the background.

Today, when `run` sees the child still running after its deadline or output bound, it calls `QProcess::kill()` and waits up to 5000 ms. That sends SIGKILL to the direct child only. For the sudo runner, this leaves the command sudo spawned orphaned and still running. A SIGKILL also gives sudo no chance to pass anything on. The admin path sets `timeoutMs = 0`, so nothing bounds it. I want to give admin commands a limit, which means ending them must actually end them.

I'll add an opt-in `ownGroup` option. The child modifier calls `setsid()`, so the child leads its own session and process group. When it is ended, `end()` first signals the whole group with SIGTERM, which sudo relays to its command. If the leader hasn't finished within 2000 ms, it sends SIGKILL to the group, then waits as before. Signalling `-pid` is only sound while the leader is unreaped, because then the group number cannot be reused; waitForFinished is what reaps it, so I signal before that.

If there's no group or no valid pid, it falls back to the old plain kill. Existing callers keep the default of false, so their behaviour is unchanged.

Tests should check two things. First, a grandchild started in the group ends after a timeout. Second, plain runs still return promptly at their limit or bound. The process-ended check moves into shared test support.